Exporting from the command line silently overwrites whatever is already at the output path, and a styles export can contain several styles with the same name, of which a name-based tool can use only one. Users should be refused, with the path, unless they pass `--force`. They should be told which names repeat, and be able to export category-path names with `--path-names`, also offered in the app. Image reading also needs clearer reasons for rejected text blocks and wrong selections. All new messages must appear in the help text and in every translation table, and the i18n test must stay green.

This test file keeps `catalogue()`, the ordered list of every Japanese source string passed to `t()`. `tables_follow_the_catalogue` checks four things for each language code. The catalogue holds 308 entries. All 308 are distinct, which it checks by building a `QSet`. The keys of the language's table equal the catalogue in order. Those keys also equal the keys of `sorvane::i18n::EN()`. Because the Japanese text is itself the lookup key, any new or reworded message elsewhere has to be added to the catalogue and every table as well, since this test compares only the catalogue and the tables.

The export work adds several user-facing strings. `refuses_to_replace` prints a refusal naming the first existing file and saying to add `--force`. `warn_repeated_names` prints a count of names shared by several styles and points to `--path-names`. The app side needs a dialog: a title for same-named styles, a body that lists the names and explains path names, and two buttons, one to export with path names and one to export as is. The usage text also changes. It adds `[--force] [--path-names]` to the export line and a line explaining both flags. This is not a new entry but a replaced key, so the old usage string has to go from the catalogue and from each table, and the new one has to match `usage_text()` exactly, down to the escaped quotes and newlines. Otherwise help falls back or the comparison fails.

Two other groups come in alongside. One is a set of image-selection and drop messages: an image that cannot be loaded, with a reason and a path; a folder chosen where an image file is expected; and an image file required, with the supported extensions. The other is six reasons for skipping a text block while reading generation data. They cover a block over a MiB limit, one that would expand past the limit, corrupt compressed data, a checksum mismatch, text that is not UTF-8, and a file that ends inside the block. I still need to confirm that the code raising these uses exactly the same placeholders (`{reason}`, `{path}`, `{exts}`, `{key}`, `{limit}`). The i18n test checks only the keys, not the calls.

Placement matters because the test compares ordered lists. The drop messages sit after the existing drop strings, the export strings after the styles-export success message, and the text-block reasons after "画像を開けませんでした". I have to put each one at the same position in every table and in EN, not just append them. Appending would keep the count right but fail the `keys_of` comparison. The new entries must also stay distinct from their near neighbours. The two "画像ファイルを選択してください" variants differ from each other and from the existing "ドロップしてください" message, so the uniqueness count should still match the total.

That gives 3 drop messages, 6 export messages and 6 text-block reasons, fifteen new entries in all, with the usage string replaced in place. The expected count goes from 308 to 323 in both the size check and the set-size check. I keep the hard-coded number instead of deriving it. Its whole point is to force someone to look at this file whenever a message is added.

Beyond this file, every translation table needs the fifteen keys and the new usage key, with real translations and placeholders kept. The CLI tests already cover the behaviour: refusing without `--force` for wildcards (including when only later files exist), CSV and JSON, and warning about or path-naming the repeated "soft" styles in the Looks fixture. What this test pins down is that no message is left untranslated and no stale usage key lingers.